Frame source extraction currently reports iframe and frame addresses that load no page, such as javascript:, about:blank, data: and fragment-only links, as frames to fetch and save. These should be skipped, while real page addresses are still returned exactly as written.

Today the extraction takes the first src of each frame or iframe tag and drops only empty values. Any non-empty value becomes a frame to download, so "javascript:void(0)", "About:Blank", " #top" and "data:text/html,x" end up as bogus page fetches. I want to decide from the address's scheme. Only http and https, or no scheme at all, point at a page worth saving, and the scheme check has to ignore case.

A scheme is the run before a colon, but only when that colon comes before any "/", "?" or "#". Otherwise "list.php?u=a:b" would be dropped by mistake. Protocol-relative "//h/g.html" has no scheme and stays. Leading whitespace has to be skipped before I look for a lone fragment. Kept values must come back unchanged, so "HTTPS://h/f.html" keeps its case. The test should put all of these in one input and check that exactly the three real addresses come out, in order.